The source does not match the project's formatter settings. Lists get extra column padding, one-line functions are spread over several lines, and long test lines run past the line limit. Running the formatter should leave the files unchanged, so style noise stays out of reviews and out of a formatting check.

In this file, kStreamSchemes pads its first column beyond the width of the widest entry in that column ("http", "rtsp" sit in a wider slot than needed). IsStreamScheme is a one-statement function spread over four lines, even though the body fits on one line. The formatter is probably configured to allow short functions on a single line and to align array columns more tightly. So I reformat this file to match: tighter padding in the scheme table and a one-line IsStreamScheme. The same pass over the other sources joins short methods and wraps long lambdas and test lines.

Behaviour must not change. The scheme array keeps all 19 entries in the same order, and IsStreamScheme still returns Contains(kStreamSchemes, Lower(scheme)). Whether the check lives in CI or a hook still needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.